On the agency settings form, tabbing through a field without typing still triggers its check. Passing through the town or postcode box runs a new lookup that can swap the shown town for the first match. Passing through the stored IBAN or the four-character field re-validates it, and a failed check can empty it. The town candidate list should also close when a town is picked with Enter or a click, while the arrow keys only move through the list.

Today Text3_LostFocus skips the lookup only when the box is empty. Any other exit upper-cases the text and calls cerca, even if the user only tabbed past a town that was already right. Text22_LostFocus always clears Text3 and, when the postcode is not empty, looks it up. Text17_LostFocus always sends the IBAN to controlla_iban, and going by the intended comment that check can empty it. Text18_LostFocus always re-upper-cases its text and checks that it has four characters. The real trigger should be an edit, not a loss of focus. So each handler first asks whether the box changed since it got focus and returns straight away if not. That is the changed_since_focus test the other forms now use too. I don't want a locked flag or a comparison against the stored record here. The edit test covers both a stored value and one the user has just fixed, without this form keeping a copy of the old value.

Edge cases need care. Text3 still returns on empty text, and the new condition joins that with an or. Text22 must check for a change before it clears Text3, so an unchanged postcode leaves the town alone. A user who types and then restores the same text probably counts as changed, depending on how changed_since_focus is defined. That needs a look.

For the list, I set command_list on List1 so Enter or a click takes the town and closes the list, and the keys only move. A test should check three things. Tabbing through filled boxes keeps the town, postcode and IBAN as they were, with no message. A real edit still triggers the lookup or check. Arrow keys in List1 do not commit a town.